When two small areas far apart on the screen change in the same pass, the display backend is handed a single dirty rectangle: the box around both. Everything in between gets recomposed and copied to the window for nothing. The backend should instead receive each changed area separately, still in one present per pass.

Today MarkDirty folds every change into one RECT with UnionRect. PresentIfDirty composes that box and passes it to Backend::Present as a single rect. In the SDL backend, PresentToSurface and PresentToRenderer both take one RECT, so each converts and uploads one rectangle. The cost grows with the bounding box, not with what actually changed. I will have the dirty state keep a list of rectangles. The composer will compose each one, and the backend interface will take a std::span<const win::RECT>. That keeps one present per pass while carrying several rects. Passing each rect as its own present would break the "one present for the pass" expectation and flush the window several times.

In SdlBackend, Present and the two helpers take the span. For the surface path, I build SDL_Rects, clip them, drop the empty ones, convert each, and issue one SDL_UpdateWindowSurfaceRects call with all of them. A new surface or texture still resets the list to the full screen. If every rect clips away, there is nothing to present. I will keep a one-rect Present overload for callers that still pass a single RECT. Every Backend implementation has to follow the new signature. The test recorder should capture each present as a list. The test should then check that two far-apart invalidations come out as exactly those two rects, in any order, within one present.